Two places turn a yyyymmdd date into a day count, and each does it with its own copy of the same std::chrono code. One is the runner-date check used when listing runners whose horse is missing. The other reads dates from written file names so earlier weeks can be dropped. The copies already differ in small ways: one parses with std::stoi, the other with std::atoi. Both hand back an int. I want a single shared conversion that both use, with one result type, so the two cannot drift apart.

Right now the structure code has a local DayOf. It rejects any non-digit character, then anything not eight characters long. It slices out year, month and day with std::stoi and builds a std::chrono::year_month_day. If the date is invalid it returns nullopt, otherwise the sys_days count as an int. A separate DateOf glues the entry's Year and MonthDay fields into the string DayOf reads. The written-files code has DayInName, which takes the first run of digits in a name and expands a six-digit leading run to "20"+digits. It requires at least eight digits starting with "20", then repeats the same chrono construction with std::atoi. That is two copies of one conversion with slightly different parsing.

I'll move the conversion into the common convert header as a DayNumber function that returns std::optional<int64_t>, and call it from both sites. That is better than having one file borrow the other's anonymous-namespace helper: common already sits below store, and the convert header is the natural home. In the structure file, DayOf now takes the entry itself and folds in the old DateOf, so the callers in RunnersWithoutHorse just pass r. DayInName passes digits.substr(0, 8), because it allows runs longer than eight. Both sides also drop their chrono include.

Widening to int64_t has knock-on changes. last_day in RunnersWithoutHorse changes type, and so do newest and the dated pairs in DropEarlierWeeks. The arithmetic *last_day - 6 carries over unchanged. For the entry path, the old code's checks on non-digits, length and invalid calendar dates have to live inside DayNumber now. I need to confirm that it rejects non-digit input, any length other than eight, and impossible dates such as a month of 13 or February 30. Otherwise a blank or garbled date field would quietly count as a day.

Tests should pin DayNumber itself. A valid date should give the same count sys_days would give. Invalid months and days, short strings and strings with non-digits should all give nullopt. A month boundary should differ by exactly one day. At the callers, RunnersWithoutHorse should still keep runs within six days of the latest date and skip undated entries. DropEarlierWeeks should still handle six-digit names and names with long digit runs.